The panel's tests reach its state through process-wide singletons. PanelModel::instance() holds the model, USBStuff keeps the firmware path and the last status as statics, and the remote server is built from the main window. Because of this, the tests cannot see or drive the model, the board link or the remote server apart from a live window and shared global state. Limits and status also leak from one test to the next.

Each test should get its model, its board link and its session from the running test setup. The remote server should be built from the model and session rather than from the window. This keeps the tests isolated and lets the server run without a window.

Today the remote tests construct RemoteServer from window_.get(), so the server learns about the model through the window. Everywhere else they reach for PanelModel::instance(): to clear limits in cleanup, to inject "limit" faults in commands, to check DAC codes and LDAC after reset, to build a ScpiExecutor directly, to set reset-on-exit before closing the window, and to poll code(1) while a flooding client runs. The sibling test files do the same thing, and they also read USBStuff::firmwarePath and USBStuff::lastStatus as statics.

The underlying problem is that the model and the link are globals. Every test shares one PanelModel. The cleanup loop resets each channel's limit to -1 only because nothing else scopes that state. The server's dependency on a window also couples the protocol layer to the UI, even though the server only needs the model and a session to run commands.

I am moving to explicit ownership. The harness owns the model, the board link and the session for each run, and it exposes them as Harness::model(), Harness::link() and Harness::session(). RemoteServer takes the model and the session directly. USBStuff::PlainRequest and Declare::WriteSerialWord take the link as their first argument, and lastStatus becomes a method on the link. Keeping the singletons and adding reset hooks would be the smaller alternative, but it still leaves hidden coupling and an order-dependent teardown. Passing the window to the server would keep UI types in the server for no reason.

In this file the edits are mechanical. Every PanelModel::instance() becomes Harness::model(), and the server in start() is constructed from Harness::model() and Harness::session(). The history test's server follows the same pattern. Across the other test files, USBStuff::firmwarePath becomes Harness::link().firmwarePath and USBStuff::lastStatus becomes Harness::link().lastStatus(). The production code has to change as well: RemoteServer's constructor, the PlainRequest and WriteSerialWord signatures, and wherever the window currently pulls the singleton. Those call sites still need a look so that the window and the server share one model instance per run.

Several edge cases matter. The cleanup loop guards on window_ and then reads Harness::model(). That should remain valid as long as the harness keeps the model alive until stop(), and it probably needs to. closingWindowStopsServer sets reset-on-exit on the model and then expects the client to disconnect when the window closes. The server is no longer tied to the window, so the harness or session must still stop it on close. I need to confirm that path. limitKeptExactly calls start(1) a second time and expects the limit to survive. If the harness builds a fresh model each run, the limits must still be persisted and reloaded, not held in memory. unreadRepliesBounded builds an executor on Harness::model(), which must be the same model the server uses.

The existing tests should pin down the behavior. State read through the harness must match what the window shows. lastStatus must track every link call. The limit must round-trip exactly across a restart. Closing the window must still drop remote clients and run the reset.